Spreadsheet cells read from legacy .xls files today come out as bare numbers, whatever number format the file gives them. A date shows as a serial such as 45366 instead of 2024-03-15. A currency or percentage cell loses its look. The 1904 date system of older Mac and Excel 95 files is ignored. Cells should carry the value they show: dates as dates in the file's date system, shown as ISO, and other formatted numbers with their displayed text. The import tests should pin this down for Excel 97 files and for Excel 95 files.

The XLS test table currently expects plain numbers everywhere. In the LibreOffice fixture, B11 is checked as num(45366) even though the cell is a date. The reader checks that the DATEMODE record is long enough and then drops it. It does not look at FORMAT or XF records at all. The reader is being taught to read them: FORMAT codes into a map keyed by format id, XF format ids into a capped vector, and DATEMODE into the sheet's date system. A cell's XF then resolves to a parsed format index. So the expectations here have to move from raw values to what CellValue now carries.

For the tests, I want helpers that build the new kinds of expected value: date() wrapping CellValue::dateNumber with a serial, a date system defaulting to Date1900, and the shown text; and shown() wrapping CellValue::shownNumber for a number with a non-date format. B11 becomes date(45366, "2024-03-15"). I'll also update the comment on that row, since it now says dates arrive as serials with a date format. The other rows stay as they are.

The main new coverage is an Excel 95 fixture, formats/biff5-formats-1904.xls. It exercises the pre-BIFF8 path, where FORMAT code text is 8-bit in the code page, not a Unicode string. It uses DATEMODE 1, and a MULRK whose numbers each have their own XF. A1 and B1 hold serial 31776 in the 1904 system and must read 1990-12-31. B1 is there to show that the MULRK's per-number XF is honoured. The short-date ids 14 and 22 are deliberately rendered as ISO, whatever code the file's FORMAT record gives them, because Excel resolves those ids by locale. The fixture should check exactly that. C1 checks that a code-page-decoded euro sign survives: 1,234.00 followed by the euro sign. D1 shows 0.25 as 25%. I pass 16384 as the row limit, matching the other Excel 5 era rows.

The data-driven branch that reads expectations from a manifest also needs a "date" kind. It takes the serial from the fourth field and the shown text from the fifth. It assumes Date1900, which fits every manifest-driven case I know of; a 1904 case would need another field later. I still need to check that CellValue equality compares the date system and the shown text, so these checks really pin them down. I also need to check that the corpus manifests use the new kind where a date cell used to be listed as a number.